Writing a table one cell at a time is slow when width fitting is on, and it gets slower the more columns the table has. Each single-cell write, and each bulk row or column fill, goes back over every column and resets its width, even when nothing has changed. Users who build tables cell by cell, a common pattern, pay that cost on every call. The fitted widths must come out exactly as they do now, and a width the caller set must still be left alone.

Right now `setText` only records the widest text width per column in `state.textPixels`. Then `setCell`, `fill` and `fillColumns` each finish by calling `applyFittedWidths`. That function walks every column and calls `setColumnWidth` on any column that has text (`pixels >= 0`) and no caller-set width (`widths < 0`). So one `setCell` costs work in proportion to the column count, and a table filled cell by cell costs cells times columns. Most of those `setColumnWidth` calls write the same value again.

A column's fitted width only changes when a wider text arrives in that column. So I'll do the update inside `setText` itself. I measure the text, and if it is not wider than the recorded maximum I return at once. Otherwise I store the new maximum and, if the caller has not fixed that column's width, set the width from `columnWidthFor`. This touches only that one column, and only when it grows. After that, `applyFittedWidths` and its three call sites can go. I thought about keeping a batch pass just for the bulk fills and marking columns dirty. But updating at the point of change is simpler, it covers all three entry points the same way, and the early return keeps the common case cheap. That pairs well with making `textWidth` fast for plain ASCII.

Edge cases. `textPixels` starts below zero for untouched columns, so the first text, even an empty one measuring 0, still sets the width, as the old `>= 0` check did. Bold rows are still measured bold through `isBoldRow`. A column with a caller-set width still records its maximum but never has its width changed. Tests should check that cell-by-cell writes give the same widths as `fill` and `fillColumns`. They should also check that a later, narrower text never shrinks a column, and that caller-set widths survive writes both before and after them.